A dataset slot holding a large result keeps too much memory. Closing it drops its rows, but the memory that held them stays reserved until the next result is read, so a slot that once held a huge result still occupies that space. When a slot is closed, its memory should be returned. Large results should still read back correctly in every cell. A slot that is closed and then opened again should hold only its new rows.

RowStore keeps every cell's bytes in one flat buffer, with an end offset and a null flag per cell. Today clear() calls clear() on m_bytes, m_ends and m_null. That drops the contents but keeps the capacity, so a closed slot still holds whatever peak size its last result reached. I want clear() to hand the memory back. m_bytes and m_ends move to a container that offers append and release. The vector<bool> of null flags gets swapped with an empty one. addCell, append and appendRange switch from iterator-range insert to append(data, size). append walks m_ends by index, rebasing each end offset onto the current byte count.

The real risk is in growth. A buffer that reallocates many times while cells are added must keep the offsets and bytes intact. It also has to start cleanly after a release. The test should read a result big enough to grow the store many times. I use twenty thousand rows through fillLots. Spot checks cover text, numeric value and null at row 0 and 19999. They also cover rows 4095 and 4096 and a row in the middle, which probably sit on either side of a growth step. Then the test closes the slot and checks loadedRows() is zero. It reopens the slot with a narrower query and confirms only the two new rows are there, with correct text.